Two things go wrong at the start of a multi-node recording. Each node is read on its own thread, so a sample read a moment before the first sample (time 0) can arrive after it. Today it gets a negative time and sits before the start of the trace. It should stand at time 0. Also, each channel's dropped-slot count includes slots lost before time 0, while the recording was armed or the loop was starting up. Those cost the recording nothing, but they inflate the caption and the final count.

In OnDataWaiting, the first sample sets m_timeBase, and every later sample gets the time trunc(timeStamp - m_timeBase). A sample from another node stamped 3.5 ms before time 0 therefore lands at -3. I clamp that result with std::max(0, …) so the sample is placed at 0. I keep such samples rather than dropping them, because each one is a real reading taken at the start. UpdateDroppedSlots copies LoopSlotsDropped straight from the server, and that count runs from whenever the loop was set up, not from time 0.

To fix the counts, I capture each channel's server count when the time base is set. I keep these per channel in m_droppedBefore, filled by a helper TakeDroppedBaseline. Channels not on the loop get 0. Once m_timeBaseSet is true, I subtract the baseline and clamp at zero, in case the server's count ever goes backwards. Before time 0 there is no baseline, so the raw count keeps showing while armed. That warning is still useful to the user, since it points at a wiring problem. Resetting the count on the server side is the other option, but it would change what other callers see, so the engine keeps its own offset.

The tests need to cover both parts. A node-2 sample stamped t0 - 3.5 that arrives after node 1's first sample should come out at time 0 with its value intact, and the next one should land at 6. In the dropped-slots test, the counts become 5 and 37 at the first sample and 7 and 41 at stop. The expected totals are then 2 and 4, not 41.